When a drive has no serial number, each failure on a slot copies its report to the same fail-copy name, "(fail)_<slot>.txt". Each later failure overwrites the one before it, so only the latest report survives. Every such failure should keep its own copy. A failure's later blocks should keep updating that same copy.

Today WriteFailReport copies the report to FailCopyPath with CopyFileReplacing. That path is built from the serial number. When m_SerialNumber is empty, it reduces to a name shared by every serial-less failure of the slot, so each copy replaces the previous drive's record. With a serial number, replacing is right: the name belongs to that drive, and a newer failure of the same drive should supersede it.

My plan is to keep the replacing copy when a serial number exists. Without one, the first copy goes through a new kx::CopyFileToFreeName. It tries the name with CopyFile's fail-if-exists flag, then "<name> (1).<ext>", "(2)" and so on. It stops on any error other than file-exists, and because the fail-if-exists flag makes the existence check part of the copy itself, another process creating a file meanwhile can't make us overwrite it. I record the chosen name in m_FailCopyTaken, and later fail blocks of the same run replace that file instead of taking a new name each time. That member must be cleared wherever the serial is cleared, which is at START with clearSerial. If the free-name copy fails, the function returns an empty string. Then m_FailCopyTaken stays empty and the next block simply tries again.

Tests should pin down several cases. Two serial-less runs produce two distinct files. Repeated blocks within one run update a single file. A serial-numbered drive still replaces its fixed name. A stem with no extension, or a dot only in a folder name, gets the suffix at the end of the name.